Download and conversion quality are passed around as bare integers. The engine's Download call takes two separate numbers in a long list of flags, and items store quality as a plain int. Callers can easily swap them or pass a value that means nothing, and tests read as magic numbers such as 4 or 0. I want both kinds of quality to be named, distinct values that the compiler checks. The engine tests should use those names and still prove that each queued item and its follow-up conversion get the requested settings.

Right now the engine tests build a DownloadItem with kQualityNormal and call engine.Download with kQualityHd720 plus a bare 4 for the conversion quality and 2 for the profile. They then compare item->quality and conversion->quality against the literal 4. The quality and profile arguments are adjacent ints, so a transposition would compile silently. Turning the download format into a DownloadQuality enum class and the conversion level into a ConversionQuality enum class makes that mistake a type error and makes the tests readable.

Other ways exist. I could keep the ints and add named constants, or keep plain enums that convert implicitly, but that keeps the accidental mixing I want to rule out. Scoped enums with a DownloadQualityNumber helper still let the CLI keep its numeric engine codes where they matter, for example "720p" mapping to 5. In this file the change is mostly mechanical. kQualityNormal becomes DownloadQuality::kNormal, kQualityHd720 becomes DownloadQuality::kHd720, and the conversion argument and the expectations on item->quality and conversion->quality use a ConversionQuality value. The old literal 4 probably has no obvious named counterpart. What the test cares about is that the value passed in reaches both the download item and its follow-up conversion, so I use ConversionQuality::kLow. It differs from the CLI default of kHigh, which keeps the propagation check meaningful.

The same rewrite has to happen wherever Download or the DownloadItem constructor is called. That covers the bundled-site tests, the engine download tests, the download item tests including MakeChild copying quality, and CLI option parsing, whose default should read as ConversionQuality::kHigh. The test should still pin down that FormatChoice reaches every queued item, and that quality, profile and ownerWindow reach every queued item and its conversion. It should also check that a "list=" URL off the video site is not expanded.